Going from the plane to the sky with an AIT (Hammer-Aitoff) image is slower and rounds differently from the TAN path. TAN already goes straight from a plane point to the rotation's native direction. AIT inverts through the native angles (phi, theta) and then takes trig of them again. That costs time on large batches. AIT should get the same angle-free inverse for points on the map, giving the same values to rounding. Points off the map should still get the status the angle kernel reports today.

Right now plane_to_sky is templated on a bool, kTan. TAN calls tan_plane_to_celestial, which builds the direction (x, -y, R)/|(x, y, R)| inline and rotates it. Every other projection calls its inverse kernel for (phi, theta) and passes those to native_to_celestial, which takes sine and cosine of them again. The sky-to-plane side already has a SkyPath enum with Tan, Zea and Ait cases, and the forward AIT path already works from a NativeDirection. So the inverse is the odd one out.

I will make plane_to_sky take the SkyPath enum and move sky_path above it. I will also drop is_tan, which is probably no longer used. The rotation half of tan_plane_to_celestial splits out into native_direction_to_celestial, which takes any NativeDirection. TAN then builds its direction and calls that, and AIT uses the same rotation. For AIT, ait_inverse_direction follows the kernel's algebra. It computes z² = 1 − u² − v², then b = xz/2R and f = 2z² − 1. Here phi/2 = atan2(b, f), and sqrt(b² + f²) is cos(theta). The double-angle forms give cos·cos(phi) = (f−b)(f+b)/h and cos·sin(phi) = 2fb/h, and sin(theta) is yz/R clamped. It returns false whenever z² is below zero (or NaN) or f ≤ 0. On false, plane_to_sky falls back to the angle kernel, so off-map and edge statuses stay as they are. plane_to_sky_by dispatches at runtime, with ZEA sent down the Angles path since it has no direction inverse.

The test should check, for random points, that the direction form accepts exactly the points the angle inverse accepts. For every accepted point, all three direction components should match the kernel's angles to within 1e-13. It should also cover a point just below the north pole, where f is tiny but h must stay finite.